Opening many notes at once, around 100 in one go, is slower than it should be. Each window is activated as soon as it is shown, so it becomes active and then loses activation to the next one, and Qt repaints it both times. Only the last note opened needs to end up active, and each window should be painted about once. A message box that appears meanwhile must keep its focus.

Today Form::Private::showNative shows the window, raises it, and calls activateWindow on it right away. When a batch of notes is shown without going back to the event loop, every one of them is activated in turn. Each becomes active, then inactive when the next one takes over, and Qt repaints the whole window on both changes, which adds up to several paints per window. I could compare geometry or skip activation for all but the last window, but showNative has no idea which call is the last. Deferring is simpler. I keep a static QPointer to the latest window and queue one call on qApp with a flag. The queued call activates only that last window, and the QPointer covers a window deleted before the loop runs.

There are two edge cases. The window may be hidden by then, so I check isVisible. A modal box shown after it, such as a message box, should keep the activation it took, so I activate only when there is no active modal widget or the modal widget is that same window.

Tests that relied on immediate activation need to deliver queued events first. The MsgBox focus test needs this after its two Show calls. A test should confirm that the last shown window ends up active and that an open modal box is left alone.